Observers at night need a red-only display so their eyes stay dark-adapted. Switching it off should restore the normal look exactly, and the choice should be remembered. The chart can also only be saved as PNG today, and users want to print it and to save it in other formats.

Today the File menu has a command, saveChartAsPng. It grabs the chart surface image before any dialog, offers one PNG filter through exportPrompt, and writes the file with SavePngAtomically. There is no printing, and the View menu has no way to tint the interface red. I am replacing that member with a more general saveChart, because the PNG-only name no longer fits once more formats are offered, and I am adding printChart. Both need QAction members for the menu. Print uses the standard QKeySequence::Print shortcut, and the save command's caption becomes "Save chart as…".

For night vision I am adding nightVisionAction_ as a switch between ChartScheme::Night and ChartScheme::Screen on display_.Scheme, with Ctrl+N as its shortcut. syncChecks keeps the check mark in step with the scheme and calls SetNightVision, which is where the whole application gets tinted. The chart surface is marked "nightRed" because it already draws itself red, so it should probably not be tinted a second time.

A test should check three things. In night mode, no pixel in any window should have noticeable green or blue. The setting should survive a reopen. Turning it off should give back the chart and the Moon window pixel for pixel, and the menu bar and widget palettes to within a small tolerance, since a restyled widget can settle a grey a step or two away.